The settings store and the request layer take the whole session state, but most of their work only needs the communication conditions: key choice, protocol, station address, line parameters, port map and network allowance. Because of this, anything that only talks to the controller or saves communication values still depends on everything else the session holds, and it is hard to use or test on its own. These parts should depend only on the communication conditions. Behaviour must stay the same: values are stored and read under the same names, from the same key, with the same rules.

Today writeValue picks the settings organization from shared.useSecondKey and writes one value. writeProtocol stores shared.savedProtocolIndex when protocolIndex is VendorFrame, and protocolIndex otherwise. writeStation normalizes shared.stationAddress and writes nothing when the result is empty. storeCommConditions forwards portName, speedText, dataBitsText, stopBitsText and parityText to storeConnectedConditions. That function writes the five line values and then the station and the protocol. portMap, storePortMap, networkAllowanceMs and storeNetworkAllowance also take the session state, though they probably only need the key choice. RequestLayer keeps a SessionState reference only for protocolIndex and stationAddress. RegisterMap uses SessionState for its RegisterCount and VendorItemCount sizes and for filling the register table.

The cause is that all of these fields live in one session structure, so every signature names that structure. I want a separate communication-conditions struct and these functions taking it, forward-declared in the headers just as SessionState is now. I could pass only the fields each function needs, such as a bool for the key. But writeProtocol and storeConnectedConditions need several fields, and a struct keeps the call sites short and matches how RequestLayer already holds one reference. storeTabs and the other tab functions read mainTabIndex and settingTabIndex, which are not communication values, so they keep SessionState.

Every caller of these functions, of the RequestLayer constructor and of the register-table code has to change with this. Whether SessionState will hold the conditions as a member or inherit from them still needs a look. If it is a member, callers pass that member. In either case the conditions must stay one object owned by the session, because RequestLayer keeps a reference to it and reads protocolIndex and stationAddress at send time. A copy would go stale after the user changes protocol or station. The two register counts move with the conditions, and RegisterMap refers to them there.

Tests should show that nothing changes. writeProtocol with VendorFrame stores the saved index, and with Modbus it stores the index as it is. writeStation with an empty or unusable station writes no strAdr. storeCommConditions writes all seven values under the key chosen by useSecondKey. RequestLayer::send picks the frame mode from protocolIndex and the station from the conditions.